libgcrypt gets set up lazily, the first time one of our crypto helpers is used. libcurl's SSH library may also reach into libgcrypt on another thread while it loads. If both set it up at once, that is a race. A run needs a way to set up libgcrypt early, and to check whether setup has finished.

At the moment every hashing and random helper in this header calls ensure_gcrypt on first use. That works while our own code is the only thing that touches libgcrypt. It breaks down once libcurl loads its SSH library, which probably initialises libgcrypt on its own thread. libgcrypt's setup is not written for two threads at once, so the run needs a way to force initialisation on the calling thread ahead of time. I'll expose initialize_crypto, which just calls ensure_gcrypt, so the existing lazy path and the early path share one routine.

I also want crypto_initialized, so callers and tests can ask whether setup is done no matter who did it. It asks gcry_control with GCRYCTL_INITIALIZATION_FINISHED_P, which libgcrypt answers safely even before initialisation. The call site that triggers libcurl's SSH loading still needs a look so the early call lands before it. A test should check that crypto_initialized is true after initialize_crypto, and that calling initialize_crypto twice does no harm.